The terminal benchmark has no measure of how a terminal copes when its serial device goes away and a new one appears at the same path, as happens when a USB adapter is unplugged and plugged back in. We want to know, for each contender, how long it takes to resume talking to the new device, or that it never does, and whether bytes sent right after the device returns reach the screen. These belong in the report next to the stream figures. Some terminals may not survive the event, so it must come last in each run.

Today, `Running` holds its `VirtualSerialDevice` by value. `Start` opens it at the sandbox device directory under the contender's link name and launches the terminal on `linkPath()`. `MeasureTraffic` then runs a fixed sequence against that one device: receive latency, keystroke latency, a paste of 64 << 10 bytes, the flood, peak resident memory, and two streams, one byte by byte and one in bursts of 8. After that it ends the terminal, with SIGTERM or with the contender's exit keys. The device stays the same for the whole life of the terminal, so nothing asks what happens when it disappears.

To measure that, the reconnect measurement has to close or destroy the current virtual device and create a fresh one at the same link path while the terminal is still running. A member held by value cannot be replaced cleanly with a newly opened device. So I am moving `Running::device` to a `std::unique_ptr<VirtualSerialDevice>`, built at construction. `MeasureReconnect` takes the owning pointer by reference, so it can reset it and leave the new device in its place. The other measurements keep taking a plain reference, now through `*running.device`. I prefer this to adding a reopen method to the device class, because dropping and rebuilding the object is what unplugging really looks like, and any state the old device held dies with it.

Reconnect runs last, after both streams. A terminal that crashes or hangs when its device vanishes would otherwise spoil every figure measured after it, and the comment on `MeasureTraffic` should say so. It still falls through to the normal shutdown path. If the terminal has already died, signalling it or typing exit keys should be harmless, but that is worth checking in the session code.

Creating the new device can itself fail. That is a failure of the harness, not of the terminal, so `MeasureReconnect` takes an error string. When the string is set I print it to stderr with the contender's name and let the run carry on; the figures for the other measurements are still good. The figures come back in a `ReconnectFigures` stored in `Figures::reconnect`. That struct lives in a new header, `bench/reconnect.h`, which this file includes. I assume it has `ms` set negative when the terminal never recovered, plus `keptEarlyBytes`. Those semantics need to be set in the new header and source, and the build files need to compile the new source.

The report gets two rows placed after the stream latency rows. "reconnect (ms)" prints "no" when `ms` is negative and otherwise the time to one decimal place. "reconnect kept early bytes" prints yes or no. A negative sentinel is simpler than a separate flag, and it reads plainly in the table.

For testing, I want to pin down that a terminal which does reopen the path gets a non-negative time. One that never reopens should show "no" rather than hang the benchmark, so the measurement needs a bounded wait. Bytes written just after the new device appears should be reported correctly either way. A failed device creation should print the stderr message and still leave the remaining figures intact. The earlier measurements should be unaffected by the move to a pointer.